Toolbar buttons have no glyph images that match the toolbar's configured colours (glyph, border, button, mouse-over, mouse-down, disabled) and the display background. The toolbar should keep such a set of button images. When any of those colours changes, the images should update so buttons never show stale colours.

Today the basic display toolbar stores eight colour fields. Every colour setter goes through SetColorValue, which hands a callback to FLock->SetterColor. That callback calls ColorsChanged, which is empty at this level, and then FDisplay->InvalidateRefresh. Nothing derived from the colours is cached. Whatever draws the buttons would have to build its images from the raw fields itself. I want the toolbar to own one images object, built once in the constructor from the current colours and the display's background colour, and exposed through a const accessor. That way every button reads the same rendered set.

Rebuilding inside the existing SetColorValue callback, before ColorsChanged and the refresh, keeps the images in step with the fields. Derived toolbars reacting in ColorsChanged will then see the new images. Doing it lazily at draw time is the other option, but it would mean tracking staleness by hand. I'll pack the fields into one colours struct through a private helper so the constructor and the rebuild can't drift apart. One gap: a change to the display's own Color does not pass through this setter. Whether that needs a rebuild still needs a look. A test should set each colour in turn and check that the images reflect it before the refresh is requested.